Starting the Tavrel service on Linux today runs whatever command line sits in the service's ImagePath setting. That setting lives in settings shared with the folder's group, so any member can change what the client runs. The service is really a systemd system unit, and a stopped unit is not brought back by anything the client launches itself. Start, stop and restart should go through the service manager for the unit. Errors now read as bare codes such as "1060"; they should say what went wrong in words. When the user is not allowed to start or stop the unit, the message should give the exact command an administrator runs.

Right now `modGlobal_StartService` ends up in the platform `StartService`, which parses the registered ImagePath and launches it. The existing test shows this: it registers `"<tavrel-test-service>" SorvexTavrelService -service` and expects the start to bring that program up. Stopping sends SERVICE_CONTROL_STOP to the listener, so controls.log records "128\n1\n". A paused service counts as stopped only because the test's control handler closes the listener. Errors are passed through as numbers, for example "Cannot open connection to Sorvex Tavrel Service: 1060" or "Failed to start Sorvex Tavrel Service" with nothing after it.

There are two causes. First, the image string comes from settings the whole group can write, and the client runs it as the user who clicked. Second, the real service is a systemd unit. A process the client forks is not that unit, and when the unit is stopped only systemd brings it back. So a start has to become a request for the unit, by name, to the service manager. I derive the unit name from the service name: `serviceUnitName("SorvexTavrelService")` gives `sorvex-tavrel-service.service`. The ImagePath stays registered, but only so the service counts as installed. Its contents never run. The tests point it at `/bin/false`, or at a shell command that would create a "planted" file, and then check that the file never appears.

I could keep running the image and just check it against a list of allowed programs. I prefer asking the manager. It ends the problem of running an arbitrary command rather than filtering it, and it is also the only way a later stop or restart acts on the real unit. Stop goes the same way, so a stop now reaches the manager and the client no longer sends control 1 itself. After start, notify, restart, notify and stop, the log holds "128\n128\n". The manager's calls should read start, stop, start, stop. A restart is a stop followed by a start.

The manager's refusals have to be turned into error codes. "Access denied" and "Interactive authentication required." become ERROR_ACCESS_DENIED (5). The "not been booted with systemd" text becomes ERROR_NOT_SUPPORTED (50). A missing unit becomes 1060. A disabled start type still gives ERROR_SERVICE_DISABLED. The client then puts words in front of each code: "the service is not installed (1060)", "the service is not running (1062)", "the service is running already (1056)", "access is denied (5)", "no service manager (systemd) runs on this computer (50)". For access denied it appends "\r\nThe service runs as the system unit …; an administrator starts it with:\r\nsudo systemctl start …", and the stop case says "stops" and uses the stop command. For a missing unit it gives "sudo TavrelService -install". A start that systemd takes but that never answers still ends with "is being Started". The limit goes from 300 to 3000 ms because going through the manager adds latency.

Other code has to change with this. The watchdog's restart of a service that is down has to go only through the manager. Preferences must restart through the manager after a save. Under "-debug" the service runs in the foreground, so Preferences should make no manager calls and should tell the user at once to restart it. Test support needs a fake manager that can record calls, run a given program as the unit, and refuse with a given message and exit status.

The tests should pin down several things. The planted file must never exist. The exact manager calls must be recorded. Each refusal must map to its code and readable message, including the administrator command. The paused-stop case must now fail with the access-denied stop text, with a stop call on record. The unregistered case must still report 1060, now in words.